The fast carry-less-multiplication path for CRC updates only handles 16-bit models. CRC-32 and CRC-32C fall back to the slower table-driven path even on processors that support carry-less multiply. Both 32-bit models should get the fast path. The tests must show that its result matches the tables for every start register, and the benchmark should report its speed.

Right now `Engine::updateFast` takes the folding route only when `model.width == 16`, there are at least two 16-byte blocks, and `hasCarrylessMultiply()` is true. `fold` already receives `model.width` and `model.reflected`, so it probably handles 32-bit widths as well. I still need to confirm that `foldBy` is computed correctly for width 32 before I drop the width check. Once it is dropped, any width reaches the fold path, which is why the test has to cover the 32-bit models.

The test `fastCrc16MatchesTheTables` only loops over ccittFalse, modbus and xmodem. I'll rename it to `fastCrcMatchesTheTables` and add crc32 and crc32c. The start registers are currently 16-bit literals, so they would never exercise the high half of a 32-bit register. I'll list 32-bit values instead and mask each one down to the model's width: 0xFFFF for 16-bit models and all ones for 32-bit models. The test must show that feeding the input in runs through `updateFast` gives the same register as `tables.update`, at every size from `addSizes`. That covers inputs under two blocks, where the fold is skipped, and the tail bytes after the last full block. The benchmark also gets an `updateFast` line for each engine.